Every run of the CLI builds all top-level command groups (collections, screens, quizzes, media, projects, maps and the others) at start-up, even when the command line only touches one of them. This should stop: a group should be built only when a run reaches it. Help and completion must still list every group under the same name, aliases, short text, group and visibility as before.

Today NewRootCmd calls each constructor, such as NewCollectionsCmd(run) and NewScreensCmd(run), and adds the result through AddGroupCommand. That builds every group tree on every run. I plan to register each top-level command from a small spec: use, aliases and short text, plus the group. Its build callback calls the constructor and hands the result to Command::TakeOver, which adopts the whole command and keeps the registered group. The root's --lang completion also needs to make its candidates only when --lang is being completed. EnforceSubcommandArgs then goes through Root().ForEachCommand with a per-command GiveGroupHelp. That way commands built lazily also get the group-help finishing touch, and TakeOver calls Finish again for them.

The risk is drift. The texts the root lists could stop matching what a constructor produces, and then help would show one thing while running would show another. The test should pin this for real. It records name, short text, aliases, hidden flag and group ID for each of root->Commands() before anything is built. Then it forces the build by calling Flags() and compares the two. I'll require at least 12 top-level commands so a mostly empty list can't pass. Each comparison is wrapped in SCOPED_TRACE with the command name, so a mismatch points to the group that needs its spec fixed.